On processors without AVX2, every voice of a part is rendered on its own, because the four-lane group in its baseline two-register form measured slower than single voices. Those machines get no lane-parallel rendering at all. Runs of two or three voices never get it either, even where AVX2 is present. Voices should render side by side on any x86-64 processor, producing the same samples as the one-voice reference, so that voice-heavy patches cost less CPU on older hardware.

Today the constructor sets mQuadRendering only when HasAvx2(). Without it, RenderBlock's widest is 1 and every voice goes through RenderVoiceAlone. Even with AVX2, a run shorter than VoiceQuad::kLanes falls through to the single-voice path. The group renderer is already a member template of VoiceQuad parameterised on lane width. So I want a two-lane instance, VoicePair, built on Lanes2. Two doubles fill one SSE2 register, and SSE2 is on every x86-64 processor, so the pair never pays the quad's two-register penalty. It also gets an SSE4.2 form for blends, rounding and 64-bit compares.

In this header, group rendering becomes the default: mQuadRendering starts at 1 and the constructor stops touching it. TonePart gains a mPair member and a Pair() accessor, so benchmarks and tests can switch its vector form. I put mPair after the 64-byte-aligned octet. RenderBlock needs a new choice of widest: eight with octets, four when mQuad.VectorForm() holds, otherwise two. Runs then step down octet, quad, pair, alone. Summing stays in voice order, so the output should match the per-sample path exactly.

Tests should check that pairs match the one-voice reference for runs of two and three, in both vector forms. Also check mixed runs of 4+2+1, and the case where the quad's vector form is off. The benchmarks get a pairs-only mode to measure this.